Search modes and case folding on the dictionary database are public flags: `fuzzyMode`, `suffixMode` and `foldCase`. Every caller, whether the lookup command, the benchmark or the fuzz target, sets them by hand before a search and has to remember to reset them afterwards. Each caller also carries its own in-memory headword list. The benchmark's copy checks prefixes with a linear scan, and the command-line one keeps a folded sorted set. The match mode should be stated per search, and read options should be scoped. There should be one shared headword collector, so these tools stay consistent and cannot leave state behind.

In this benchmark the dictionary is opened after setting `db.foldCase = true`. The first-batch timing loop calls `RunFirstBatch(db, query, list, list)` with a local `CountingList`, whose `HasItemBeginningWith` walks every item through `BeginsWithIgnoringCase`. Later, `db.fuzzyMode = true` is flipped on the same object before the scan over "abc". The mode is therefore ambient state, and it leaks from one phase to the next. The benchmark works only because fuzzy mode is set after the prefix loop and never reset. Search-run code reads `db.fuzzyMode` and `db.suffixMode` the same way, so every caller carries this hazard.

I am making the match mode an argument of `FindFirst` and `RunFirstBatch`, with values `MatchMode::kPrefix`, `kSuffix` and `kFuzzy`. Later batches read it back through `GetMatchMode()`. Folding becomes part of read options applied through `CDBF::ScopedReadOptions` with `kLookupReadOptions`, so the setting is restored when the scope ends. I could have kept the flags and only added setters. That would still leave nothing to reset them, which is the bug class itself. The lookup command and the fuzzer get the same treatment.

The two duplicated list classes become one `HeadwordCollector`. I am modelling it on the command-line version, which keeps folded sorted items. That lets `BeginsWithIgnoringCase` leave the search-run file. The CLI reads `moreOffered`, so the collector needs that member. The benchmark never read `more`, so the rename costs nothing here. Because the benchmark now times the collector instead of a linear scan, its per-query figures may shift a little; that is measurement, not regression.

The fuzzy scan must still visit the same matches when the mode is passed to `FindFirst` and `FindNext` follows it. Tests should check three things. A prefix search after a fuzzy one on the same database returns prefix results. Folding is undone when the scoped options end. `RunFirstBatch` offers suggestions only in prefix mode without `listAll`. I also need to check that `FindNext` keeps the mode that `FindFirst` set.